When a version-0 data file has a record whose B or Y value is huge (near the top of the double range), the converted CMD overflows. The record is still kept, gets written as "NaN" and reads back as 0. Such records should be skipped and reported as problems instead.

In the version-0 branch of ParseDataFile, each record's B comes from LeadingNumber(f[0]), and CMD comes from ConvertVersion0Cmd(B, Y). Nothing checks that result. B or Y somewhere beyond about 5e307 makes the conversion go non-finite. The record is then kept and L is derived via Reduce360(c.L0 + CMD). The value later serializes as "NaN", which reads back as 0, so a bad line quietly turns into a plausible-looking record. I could clamp the inputs or reject large values during field parsing, but the overflow threshold depends on the conversion formula. Testing std::isfinite on the computed CMD catches every overflow path without duplicating that math. On failure I push a LineTag(n) problem, "skipped: B,Y too large to convert", and continue, the same way other bad lines are skipped.

The test extends the SkipsBlankAndCommaLessRecordLines table with a versionless file. It has one row with a huge Y ("0,1e308") and one with a huge B ("1e308,10"), followed by a valid "0,10". It should pin that only the valid record survives and that problems are tagged on lines 15 and 16.